The stationxml command can only describe the events of a single card. A recorder's deployments are often spread over several cards, and each card today gets its own separate StationXML file. The command should take one or more cards and write a single inventory that describes all their events.

Today ExportStationXml does everything in one step. It opens the card's data file and walks the selected events into TEventSummary records, leaving out the invalid ones with a warning. It then builds the inventory and writes the text. Because of this, a caller cannot pool events from several cards. RunStationXml opens a single TCardSession and hands it to that function. I'll split the function in two. The first half collects one card's summaries and appends warnings to a list the caller provides. The second half turns any list of summaries into a document. ExportStationXml stays as a thin wrapper over both, so its current behaviour remains available and its warnings keep the same order.

The header needs to expose both halves, which means including StationInventory.h for TEventSummary. The command loops over the cards, gathers all summaries, and only checks whether the output file exists before writing. It rejects --events when more than one card is given, since event numbers belong to a single card. I'll also fill in Gain and CountsPerVolt on each summary, so the inventory can start a new channel epoch when those change. The tests should pin down two things. Epochs have to come out in time order even when cards arrive out of order. A change of gain or position has to start a new epoch.